The Tk wrapper headers and sources are formatted inconsistently with the project's formatting rules. Access specifiers inside classes are indented two spaces. Trailing comments on adjacent declarations are aligned with extra spaces. Some declarations are wrapped even though they would fit on one line. Tiny one-statement function bodies in the implementation are spread over three lines. The goal is to bring these files in line with the configured formatter so that future edits produce clean, minimal diffs. Behaviour must not change at all.

Right now the header declaring `Errore`, `Obj` and `Variabile` puts `public:` and `private:` at a two-space indent. That is not what the project's formatter wants, and it adds churn whenever someone reformats the file. The trailing comments on `ciclo_eventi` and `elabora_eventi` are padded out to a wider alignment than the formatter produces. `informa` is split across two lines even though, joined, it matches the single-line `avvisa` and `errore` declarations right below it. In the implementation file, several `Obj` constructors and `libera_comando` each wrap a single `Tcl_IncrRefCount(_p)`, `o._p = nullptr` or `delete` in a full three-line body. The include order in the implementation file also differs from what the formatter emits: it wants `<cstdlib>` ahead of `<cstdio>`.

I'm going to re-run the formatter over the files rather than hand-edit them. Fixing only the spots I notice would leave drift elsewhere and invite the same churn later. The result should be purely whitespace and line-joining: access specifiers flush with `class`, comments aligned one space past the longest declaration, and short bodies collapsed onto one line. The `Obj` constructors that take `std::string` and `std::string_view` stay multi-line because they would exceed the column limit. Swapping two standard headers is harmless because neither depends on the other.

Default arguments, signatures, `noexcept` on the move constructor, and `Obj::operator=` must be untouched. Any other files the formatter rewrites, including the ones not looked at here, still need a quick glance to confirm the changes are whitespace only. No new test is needed. The existing build and test suite passing unchanged is the check, and ideally running the formatter again afterwards yields no further changes.